Every caller of cPixelEffect::ForEachRun receives a row index and a starting column that none of them use. Each row lambda in the half-blend and colour-pull effects has to begin with two unnamed int parameters just to match the call. This is noise and it hides what a row operation really needs. The row callback should receive only the destination run, the source run and the pixel count. Every effect should keep producing exactly the same pixels, with and without mirroring, for every pixel kind.

ForEachRun clips the rectangle against both surfaces using EffectSpan for columns and rows. For each row j in the clipped range it calls run(j, cols.nFirst, dst, src, n). The destination pointer is DstRow<T>(y + j) + x + cols.nFirst, and the source run comes from SrcRun, which is mirrored if requested. Every lambda in HalfPixels, Direct3DPixels and DirectDrawPixels names its first two parameters only as int, int and ignores them. The position arguments are dead weight.

I considered keeping them in case some future effect needs position-dependent behaviour. Every current caller ignores them, though, and such an effect can still compute its position or get its own traversal later. I'll drop them from the call inside ForEachRun and rewrite the comment above it so it describes run(dst, src, n). The comment still explains in terms of j and i which pixels a run covers. Then every lambda loses its leading parameters: the 16-bit, D3D32, DD32 and DD8 branches here, and the D3D32, D3D16, DD32, DD16 and DD8 branches in the pull effect. The lambdas are non-generic template arguments with fixed parameter lists, so any caller I miss will fail to compile instead of misbehaving. I still need to search the project for other ForEachRun users to confirm there are none.

Nothing about clipping, mirroring or keying changes. Tests should compare output before and after for each pixel kind. They should cover mirrored and unmirrored blits and rectangles clipped on every side, because those are the cases where the pointer arithmetic and the per-row count n matter.